A recorded play session always uses the same kind of private sound server sink. That cannot reproduce what happens on a real desktop, where the sink rewinds and renders far ahead while idle. Sessions should be able to choose the sink kind, so tests can record game sound under desktop-like conditions. Existing callers should keep today's behaviour.

Today Session takes only a sound flag and a log file. In launch it builds a PrivatePulse on the sound folder with a fixed second argument of true. It then attaches a Recorder to the server's sink, writing recording.wav. Nothing lets a caller pick the sink kind, so every recording runs against one configuration. A bug that only shows up when the sink renders far ahead of playback therefore cannot be captured. I add a PrivatePulse::Sink parameter to the constructor, defaulting to exact so existing callers keep today's sink. I store it and pass it to PrivatePulse. The Recorder also has to match. With the exact sink it asks for smallLatency, which is probably what it effectively does now, though I still need to check Recorder's current default. With a rewinding sink it asks for nothing.

I could make the Recorder's request a separate constructor argument. I don't, because a desktop-like rewinding sink only renders far ahead when its recording client makes no latency request. Two independent choices would invite meaningless combinations, so I derive one from the other. The header comment has to explain this. Without sound, neither choice matters. A test should record with the rewinding sink and confirm the recording still comes out. It should also confirm that the default path produces the same result as before.